Descriptions cannot ask for rectifier units: writing unit = "relu" on a layer is refused as an unknown unit, so networks only get logistic, centred, tanh, linear or quadratic layers. Please add relu as a unit kind that works everywhere the other kinds do: parsing, the generated modules, the embedded form and training. Its derivative should pass a delta through where the activation is above zero and zero it elsewhere. Unlike the sigmoid kinds, it should not take the offset drawn for the layer into account.

Each unit kind is one row of kUnitKinds. The sigmoid kinds compute their derivative from the activations plus the layer's random offset r. Quadratic uses the stored net inputs, and linear has no derivative kernel. Relu fits the activation-based path: its derivative depends only on whether a is above 0. Adding the offset would shift the slope of a function whose slope is only 0 or 1, which is wrong. Today the row layout assumes that any kind with a deriv kernel also reads the offset. So I am adding a deriv_offset flag: true for the three sigmoid kinds, false for linear, quadratic and relu. A rule inferred from deriv != nullptr would silently give relu the offset.

Because relu is now a real kind, the parser test that used "relu" as the example of an unknown name has to switch to a name that stays unknown; I'll use "softsign". In the derivative test, the offset expectation should follow k.deriv_offset instead of from_act. For relu that means the offset must make no difference, while the activations still must. Tests elsewhere that count kinds with literals such as 10 or 20 should be written in terms of kUnitKindCount, so they keep up with the table.

The kernels need their own test against the definitions, bit for bit. BPrelu should give v = a + t rounded once; v when v > 0; +0 at or below 0, including -0; and keep a NaN as it is. BPderiv_relu should pass e where a > 0 and give 0 * e elsewhere. That keeps the sign of e and turns infinities into NaN, and the result must not change for any offset. I'll check this with random bit patterns plus 0, the smallest subnormal and the largest float, with either sign.